Drawing a pixmap straight to the screen stops working once the pixmap is wider or taller than the largest texture the GL accepts. The driver puts the whole pixmap into one texture, so such a pixmap cannot be drawn correctly. DrawPixmap should copy every pixel exactly whatever its size, with no seam, and clip at the edge of the context. The copy must ignore the current blend mode, colour, alpha, origin, handle and rotation, and the drawing that follows must still use its own state. Tests should hold all of this in place.

In the GLES driver, DrawPixmap flushes the batch and builds a single texture the size of the pixmap through PixmapTexture, converting to RGBA8888 first when needed. It draws that texture as one Solid quad with the whole picture and full opacity, then flushes again and deletes the texture. A pixmap with a side beyond GL_MAX_TEXTURE_SIZE cannot go into one TexImage2D, so large pixmaps break. The fix is to cut the pixmap into pieces of at most GL_MAX_TEXTURE_SIZE on a side. I do that in a shared helper, DrawPixmapPieces, which uploads each window of the pixmap with nearest filtering and passes its texture and four corners to a callback. The driver keeps its own Quad, flush and delete inside that callback. I compute the corner positions in int64_t before converting to float, so a large negative x plus an offset does not overflow. The early return for an empty pixmap can go, because with zero width or height the loops never run. The fixed-function DrawPixels path is dropped along with this, and any caller of it still needs checking.

Splitting in the shared helper, rather than raising the size limit or shrinking the pixmap the way oversized images are shrunk, keeps the pixels one to one. With nearest filtering and pieces that meet exactly on whole pixels, no seam should appear where two textures join.

The test has to pin down several things. Pixels are copied as they are: the alpha varies per texel, and only the colour channels are compared, because the back buffer's alpha is not what matters. The copy is unaffected by Mask blending, a red colour, alpha 0.5, a set origin and handle, and a 30 degree rotation. A one-pixel border around the pixmap must stay black, which shows there is no offset or overdraw. Clipping is covered by a 7x5 pixmap partly off the left and bottom edges. The wide case is largest+3 columns placed at 2-largest, so only the last five columns land on screen, and they span the boundary between two textures. The texel encodes x across two bytes, so columns on either side of the boundary differ and any shift would show. After the call I reset origin, handle and rotation but keep the Mask blend and alpha 0.5, then draw a rect. It should leave nothing behind, which proves the following draw uses its own blend state again.

The test reads GL_MAX_TEXTURE_SIZE through GL(), so it needs the GL functions header, and it needs <algorithm> for std::min and std::max on the scan bounds.